The resource-location test in the look-and-feel test suite should check only that the resources folder follows the environment override and otherwise falls back beside the application. It also asserts on pictures and a style sheet built into the library, which is unrelated to that.

Right now resourceLocations sets TAVRIX_RESOURCES_PATH to the temporary directory and checks the reported path. It then unsets the variable and expects the application directory plus "/resources". After that it also verifies that ":/About/about_en_US.png" loads as an image and that ":/Signature/SignatureStyle.qss" exists. Those ":/" entries are compiled-in Qt resources. The environment variable does not move them, so they test something else: what the library embeds, probably tied to how it is built. A failure there would be reported as a resource-location problem, which would mislead whoever reads it.

I am dropping the two embedded-resource checks and shortening the leading comment so it only promises what remains. That is the override and the default location. I am not moving those checks into another test here. Whether embedded assets need their own coverage still needs a look; the informer tests already rely on ":/Signature/sign.png" being present. The same cleanup is happening in other test files at the same time.